The test that checks a peer which answered keeps its reconnect pace across a restart builds its nodes with a hand-written copy of the facade's default node construction. So it never exercises the code the app actually uses to hand the facade's answered-peers memory to each node. A slip in that real path would go unnoticed. The test should go through the facade's own construction, with its own clock and timings.

Right now the test's newNode lambda records each `answered` handed to it. It then does everything itself: builds a HostTuning with portMapping off, sets NodeOptions with the step clock, a 1s reconnectDialTimeout and `answered`, and calls core::NewNode on 127.0.0.1. The facade's default in withDefaults does the same wiring in a separate lambda. So the line that matters, `no.answered = std::move(answered)`, lives in three places, and the test only checks its own copy. Once the facade exposes a reusable builder that takes host, tuning and node options, the shared test helper can wrap it as localBuilder(no).

I'll build NodeOptions once, outside the lambda, with the clock and the dial timeout. I'll capture `localBuilder(no)` in the init-capture so it is made once and copied with the lambda. The lambda then only records `answered` under the mutex and forwards to the builder. I am not building inline nodeBuilder calls in the test, because then each test would repeat the loopback and port-mapping setup. What the test must still pin down is that the same AnsweredPeers object reaches every node built across the restart, and that reconnect pacing survives it.